A client port that loses its network connection stays down until someone reconnects it by hand. Writes are also always held to the emulated baud rate, which slows device servers that do their own buffering. Users want per-port settings, kept in the registry beside the port's configuration, for how often a lost client retries and whether pacing is on. Missing settings should fall back to sensible defaults.

Right now the configuration code reads and writes only the eight connection words. There are three paths. storeConfiguration writes them. reloadConfiguration re-queries each entry and leaves a field alone when its value is missing. loadConfiguration falls back to kDefaultPortConfig when a value is missing. The header now gives the port config reconnectSeconds and pacing fields and names the values "ReconnectInterval" and "Pacing". Nothing in this file fills those fields, so they keep whatever the struct or the defaults held. These options are optional and live in values of their own, so they must not be part of the "complete" check or of the entry table. A missing value for them should never reset the eight.

I'll write one helper, loadOptions. It first resets both options to their defaults (kDefaultReconnectSeconds, and 1 for pacing), then overrides each from the registry through configWord. The interval is clamped to kMaxReconnectSeconds. Pacing is normalised so any nonzero word means on. Resetting first means a value deleted through devcon reverts to the default instead of leaving the old one in place. I call the helper from reloadConfiguration when the key is non-empty, and from loadConfiguration's complete path. I need to check that the incomplete path, which later assigns kDefaultPortConfig, still ends up with default options. Since the struct defaults are those values, it probably does, though that path may not read stored options. I also expose reloadOptions, which opens the device key itself, so the transport can reread options at every open and devcon changes reach the next program. Tests should cover: a missing value giving 5 and pacing on, a huge interval clamped to 3600, pacing 2 reading as 1, and options loaded without disturbing the eight connection fields.